Nearest-lifeform searches in the grid are slow when the world is dense with plants. Plants stand at whole-numbered places, so with about a million of them in one-unit cells nearly every cell holds items that all sit at the cell's top left corner. Even so, each search walks every item of every cell it reaches and reads each item's memory. I want these searches to cost much less in that common case. They must still return exactly the same lifeform, rank, tag and item as they do now, including after items move, change rank or change energy.

Today ScanCell checks a cell's head, caps the reach by the cell's nMaxEnergy and the gap to the cell, then walks the linked list and calls Consider on every item. Consider reads the item's position, rank and energy, and Offer reads the item again to take its rank, lifeform and tag into the Search. With a million plants that means many touches of item memory per search. Yet in most cells every item stands at the same point, the corner, so every item is the same distance from the observer. DistanceOfSquare then reads that distance for any item whose energy reaches it. Among equal distances the smallest rank wins, and a cell's list starts with its smallest rank, so the head decides the cell whenever it reads a distance at all.

So I will keep a little more in Cell: the head's rank and energy, and a count of items not at the corner. When that count is zero, the lifeforms are not being asked, and the head is not the searcher itself (nHeadRank != nSelfRank), ScanCell computes the distance from the corner with the head's energy. If that distance is below DISTANCE_FAR it offers the head and returns without walking the list. If the head reads no distance, another item with more energy still might, so the scan falls back to the full walk. The corner coordinates are exactly the items' stored coordinates, so the result should match what Consider gives from the items' own copies. I still need to check that Consider builds dSquared the same way. I will also add a cheap early exit. When the best so far is at distance 0 and the head ranks after it, no item in the cell can beat it. I will place that exit before the gap computation.

Offer gets the rank passed in, so it no longer reads the item. Search drops pBest and nBestTag, and FindNearest reads the lifeform and tag once, from nBestItem, at the end. Resolve passes the candidate's rank. Caching per cell is better than storing per-item flags, because the point is to avoid item reads, and a cell is read anyway.

Keeping the cache right is the delicate part. Build sets nHeadRank to NO_RANK and nOffCorner to 0, then counts off-corner items and notes the head. LinkIntoCell and UnlinkFromCell adjust the count from the item's position and refresh the head. Because UnlinkFromCell judges the corner from the item's current dX and dY, Update must unlink before it overwrites the position. When Update does not relink, the item stays in the same cell but may step on or off the corner, so the count changes by the difference. It must also refresh the head afterwards, since the head's energy may have changed. An empty cell gets NO_RANK. IsAtCorner compares exactly against ColumnLeft and RowTop of the point's own column and row.

Nothing changes when m_bAskLifeforms is set, because both shortcuts are guarded by it. That path still goes through candidates and DistanceTo.

Tests should compare FindNearest against a brute-force search over many positions. They should cover cells that are all at the corner, mixed cells, and a head too weak to reach while a later item does reach. They should also cover the searcher as head of its own cell, and ties at distance 0. Updates should move an item onto and off the corner within a cell, move it across cells, change its rank and change the head's energy, and every search should stay exact.